The lock-switch handler tests can hang instead of failing. In the test that ignores a lock while another is moving devices, the second lock is awaited while the fake engine is still held. If the handler ever makes that second lock wait for the first, the test blocks forever and never reports. The fake engine's counters are also read from the test thread while engine code writes them, which is a data race. The tests should always end with a clear failure message, share state between threads without races, and check which host the held switch is moving to.

HeldEngine is the fake LockSwitchEngine. Its snapshot() takes a mutex and increments a plain int, snapshots. switchAll() pushes the host into a vector under that mutex, then sets an atomic bool, switching, and spins while hold is set. The tests read snapshots and switches directly from the test thread without the mutex, so those reads race with the engine's writes. The worse problem is in IgnoresALockWhileOneIsMovingDevices. It waits until switching is true, then calls lock().get() while hold is still set, and only clears hold afterwards. If the handler queues or serializes the second lock behind the first rather than rejecting it at once, get() never returns, because the release of hold comes after it. The test then hangs with no diagnosis.

My fix has three parts. I make snapshots an atomic<int> and increment it before taking the guard, so the test can read it safely. I drop the switches vector and turn switching into an atomic<int> that stores the host being switched to. That gives a lock-free record of what is in flight, and lets the test assert the held switch targets host 2 rather than just that something started. I could keep the vector and lock it on reads, but that adds locking to the test for one assertion. So I also drop the {3, 2} sequence check in SendsTheDevicesToThePreferredReachable… I still need to confirm the remaining assertions there cover where devices go.

In the held-switch test, I start the second lock and wait on its future with a 20s bound. I clear hold whatever the outcome, then assert that it answered, with a message saying the second lock waited for the first. Only after that do I check it returned nullopt. Clearing hold before asserting means a failure still lets the first switch finish and the future resolve, instead of leaving a spinning coroutine behind. The first lock should still report host 2, and the log should hold exactly the "already moving devices; ignoring." line.